The fuzz support code and the round-trip test each keep their own copy of the byte order mark, the ASCII check and the rule for which saved bytes read back as written. The copies have already drifted in signature and comments. The test helpers should share one definition, so that the rule for ambiguous bytes cannot diverge between tests.

This file defines its own ByteOrderMark constant, an isAscii over QByteArrayView and readsBackAsWritten. readsBackAsWritten rejects bytes that start with the mark, and it rejects non-ASCII bytes that are also valid UTF-8. The round-trip test has the same three, with isAscii taking a const QByteArray and a differently worded comment. If someone changes the rule in one place only, the fuzzer and the test disagree about which lists are ambiguous. I'll move them into one shared test header, FileBytes.h, and pull the names in here with using declarations, so withoutMark and readsAsWindows1252 keep their bodies untouched.

That header has to take QByteArrayView so both callers fit. It probably also needs to include EntryFileFormat, because readsAsWindows1252 still calls EntryFileFormat::isValidUtf8 and this file stops including it directly. The same goes for whatever the codec include provided, and I still need to check that. The <algorithm> include goes as well. The round-trip test should then call FileBytes::readsBackAsWritten and FileBytes::ByteOrderMark and behave as before. Building both targets should confirm that nothing else relied on the local copies.